The test classes are named the other way round from their files. test_tiled_pattern.cpp holds a class called TiledPatternTest, and the other test sources follow the same "SomethingTest" pattern. QtTest prints the class name in each run's header and in failure lines. As a result, a failing run does not read the same as the test file or target it came from, which makes it harder to scan and match. I want every test class named Test plus the subject, to match its file name. No test should change what it checks or how it behaves.

In test_tiled_pattern.cpp the class is TiledPatternTest, a QObject with Q_OBJECT. Its private slots are tilesContinueAcrossPageBorders, pagesAreTheMapAndTheTilesWithPieces and its _data companion, testSquaresMeasureTrueSize and its _data, cancelLeavesNoFile, and fullDiskLeavesNoFile. Each slot is defined out of line with the class name as qualifier, and the file ends with QTEST_MAIN(TiledPatternTest) and the include of "test_tiled_pattern.moc". The other test sources use the same pattern: PatternExportTest, EnginePatternTilesTest and CommandLineTest. So the class name runs subject-then-Test while the file runs test-then-subject.

The problem is only naming, but it shows up in practice. QtTest uses the class name in its run header and when it reports a failing function. A name that matches its file is the one I would search for when something breaks. I'll put the prefix first, as TestTiledPattern, TestPatternExport, TestEnginePatternTiles and TestCommandLine, so each class matches its file and they all sort together. I could instead rename the files to fit the classes. That would touch build rules and the moc include names, though, and the file names are probably tied to test target names. Changing the identifiers is the smaller and more contained move.

In this file the rename reaches the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. If I miss one definition, the build fails right away, which is a useful check. The moc include keeps its name because it follows the file name, not the class. The slot names stay as they are, including testSquaresMeasureTrueSize, which already has a "test" prefix. Slots are picked by function name, so any command lines that select single functions still work. The data rows, the anonymous-namespace helpers above the class and the test bodies do not change. The fullDiskLeavesNoFile skip when the small disk cannot be mounted also stays.

I rename the other test classes in the same pass so the convention holds across the suite. Apart from a new whenMessageBox helper added to the pattern export test, only the class identifier changes in each file. Anything outside the sources that matches on the old class names, such as CI scripts, output filters or result parsers that look for "TiledPatternTest", still needs a look. Those would be the only places that could break silently rather than at compile time.

No new test is needed, since behaviour does not change. The check is that the suite builds and that each binary runs the same functions with the same data rows and the same results as before. The header and any failure lines should now carry the Test-prefixed names. A quick look at the output for test_tiled_pattern should confirm that all five test functions and their data rows still run under the new class name.